The app's test files qualify every call and type with `app::` (`app::take_standard_output`, `app::ProtocolOutput`, `app::ProtocolOutput::Write::closed`, and so on). The prefix adds noise to long assertion lines and hides what each test checks. I want the app tests to use the names unqualified, and to do it the same way in every app test file: stdout guard, bundle environment, version and argument parsing. The tests must behave exactly as they do now. No assertion, exit code or forked-process check should change.

In this file the tests sit in an anonymous namespace. Every use of the code under test is written out in full. The forked child in OnlyProtocolLinesReachStandardOutput calls `app::take_standard_output()` and compares `write_line` against `app::ProtocolOutput::Write::written`. NoStandardOutputToKeepIsAFailure closes descriptor 1 and calls `app::take_standard_output()` again. ConcurrentLinesStayWhole and AGoneReaderIsTheEnd build `app::ProtocolOutput` objects directly and compare against `Write::closed` and `Write::failed`. None of this is wrong. It is just noisy, and the sibling test files have the same pattern.

I could add one using-declaration per name at the top of each file. That list would have to be maintained by hand and would drift as tests grow. A single arrangement that brings the whole `app` namespace into scope is simpler. Most likely that means opening the tests inside `app`, or adding a using-directive there. Then every call site just drops the prefix. Nested names like `ProtocolOutput::Write::written` still resolve through the class, so they only lose the leading `app::`.

The risk is name lookup, not behaviour. Calls such as `testing::run_forked` and `testing::run_program` are project helpers. Code elsewhere uses `::testing::PrintToString` with a leading `::` for gtest. I still need to check that nothing in `app` named `testing`, or anything like `frameworks`, `Args` or `spawn_and_wait`, now shadows or clashes with a helper or a gtest symbol. The file-local `spawn_and_wait` should also not become ambiguous with anything in `app`.

The same edit goes into the bundle-env, version and plugin/argument test files, so that `drop_bundle_dyld`, `choose_version`, `git_describe`, `plugin_flags`, `mcp_args`, `attach_args` and `Args` read unqualified too. No new test is needed. The existing ones already pin the behaviour, so they should compile and pass unchanged: the fork exit codes 10 and 12, the close-on-exec leak check, whole lines above PIPE_BUF, and `closed` versus `failed` for a reader that has gone and for descriptor -1.